When the protocol engine runs on the port's own thread, the GUI thread still reads and writes the register mirror, the new-commands flag and the answer error with nothing coordinating it with the engine's thread. That allows torn or racing register values and can corrupt state. GUI and engine should share that state correctly whichever thread the link reads and parses on, and the existing behaviour should hold in both threading modes.

Today Registers is a plain std::array of TKvRegister, and DispatchRegisterValue fills in a register's type, address, raw data, known flag and counter without any lock. NewCommands and AnswerError are plain fields. FLock, a QRecursiveMutex, guards only the pending lists, the operation queue and transmit state. With SyncWithGui the engine writes the mirror on the port's thread while the GUI touches the same entries, so a TKvRegister holding a QByteArray can be read halfway through an update. I am adding a separate recursive RegistersLock. It is recursive because callbacks and helpers such as LoadRegistersInfo or SetStartRegister may re-enter it. I am also adding a RegisterCopy helper that returns a snapshot taken under the lock. NewCommands and AnswerError become std::atomic, because they are single values and need no lock.

I keep the register write and the ListRegTimeouts cleanup in two separate scopes, one under RegistersLock and one under FLock, so the two locks are never nested in the dispatch path. FLock moves to std::recursive_mutex to match. Every caller that touches Registers directly also needs the lock; the start-register setter in the link is one of them, and the rest still need checking. Tests should run the connect/disconnect, button and line-setting cases in both threading modes and show that no deadlock occurs while bytes stream in.